Log lines from the decoy scan and decoy virus loggers, and a few lines in the database access code that print file paths, are cut at 1023 characters. These lines name a writer's program, its script and the decoy, and any of those paths can run up to PATH_MAX bytes or longer. When the cut falls inside a name, two different programs or files that share a long common prefix produce identical log lines, so the log no longer says which one acted. Lines that name things should keep the names whole. Lines must still be bounded, and any cut must be visible and say how much was dropped.

Today VLog formats every message into a fixed buffer of FB_LOG_MESSAGE_MAX + 1 bytes with vsnprintf, so anything past 1023 characters is silently dropped before LogWhole escapes and writes it. LogWhole itself takes a string_view of any length and copies it whole into the line. So a caller that builds its message itself already gets the full text, but every printf-style call goes through the 1023 cap. The decoy loggers, GetDecoyScanLogger and GetDecoyVirusLogger, are plain CLogger instances, so their formatted lines are capped too. That is why two writer paths that differ only after character 1023 log the same.

The fix should live in the logger, not in each call site. The decoy loggers should keep every line whole, so I give CLogger a constructor flag, m_bWholeLines, which defaults to false and is set only by those two statics and the test. VLog checks the flag and hands off to a formatting path with no fixed buffer. For single lines elsewhere that name a path, such as the insert_VIRUS_LOG and insert_QUARANTINE messages that print szPath, I add a printf-style LogNamed that any logger can use. That way the default logger keeps its cap for ordinary chatter, and only lines that name something pay for the extra allocation. The call sites switch to a FB_LOG_NAMED macro; I still need to check that its definition in the header passes the same file and line arguments as FB_LOG.

VLogNamed sizes the text first with vsnprintf(nullptr, 0, ...) on a va_copy, because the va_list is consumed by that call and is needed again for the real write. A negative length means the C library refused the format, so nothing is written. Otherwise it allocates length + 1, formats, drops the terminator and hands the result to LogWhole. A bad_alloc is caught and the line is lost, because logging must never throw into its caller. The level check is repeated at the top so a filtered line does no formatting work.

Whole cannot mean unbounded, since one runaway argument should not produce a gigabyte line. I add FB_LOG_WHOLE_MAX at 65536, which leaves room for several PATH_MAX names plus a script name from a command line. LogWhole enforces the bound for every caller, including existing direct callers. Past the bound it keeps the first and last FB_LOG_WHOLE_MAX / 2 bytes and puts a mark between them giving the number of bytes cut. The head tells what the line is about. The tail matters because names with a long common start differ at their ends, and keeping only the head would bring back the very collision I am fixing. The bound is measured before escaping and before trailing newlines are stripped, so an escaped line can still be longer than 65536 bytes. The cut can also split a multi-byte character; escaping should render any stray bytes rather than break the line, but I want to confirm that.

The header needs the new constant, the explicit constructor with the default argument, LogNamed and VLogNamed with format attributes, and the const member. The comment on LogWhole also changes, since it is no longer "however long".

The test should run two names that differ only in their last character after 1100 'p's, through both a whole-line logger and LogNamed. It should check that the two lines differ and that each equals the full expected text. It should repeat this with a name longer than FB_LOG_WHOLE_MAX and check the exact head, mark and tail, with the cut count computed as the size minus twice the half. Finally, a default logger should still log the two long names identically, which pins down that the cap stays in place for other lines.